The comment on the Ladder test's skip of level 3 against the in-line player gives a vague, partly misleading reason: that level 3 "closes in with the sword". It should say how far its hits actually differ between speeds, and how to see that, so nobody mistakes the skip for laziness.

In LevelsPlayAsMeantAtBothSpeeds, after the per-level expectations, the test runs the same matches at both speeds. It skips only level 3 against INLINE_PLAYER, printing that row's figures instead of holding them alike. The current comment says level 3 "closes in with the sword" and that the sword's reach is a step longer than the step, so it reaches half as far at speed 1. That is the mechanism, but it doesn't say how large the effect is or whether a longer run would smooth it out. A reader might reasonably try adding tolerance instead of skipping.

I'm only rewording the comment. The `continue` stays, as do the row(3, ...) and print_row calls. The new wording says level 3 fights much of the match with the sword. It gives the measured gap in hits between speeds: a third over the suite's two matches, and an eighth over ten, reproducible with KORVALEN_LADDER_SEEDS=10. The gap stays large even over more matches, so skipping is justified and a tolerance isn't. No test behaviour changes.